The wing outline and surfaces sometimes draw wrongly, or pull in garbage vertex data, when something drawn earlier with a shader left its generic vertex attribute arrays switched on. Some drivers feed those arrays into fixed-function client-array draws in place of the vertex position, colour or texture coordinates. The wing should draw correctly no matter what was drawn before it. Other objects should still find their attribute state as they left it.

Today Wing::Draw unbinds GL_ARRAY_BUFFER, enables the client vertex array, points it at the local vertices array of doubles, draws the arcs with glMultiDrawArrays as line strips and the high and low profiles as quad strips, then disables the vertex array. It never touches the generic attribute arrays. When a shader-based object has left, for example, attribute 0 enabled, drivers that alias generic attribute 0 with the vertex position read that stale array instead of ours. Other aliased attributes can likewise override colour or texture coordinates.

I don't want the wing to know which attributes other objects use. I also don't want to switch them off for good, because their owners expect to find them as they left them. So I use the new RAII helper GenericArraysOff. It records which generic arrays were on, turns them off, and turns those back on in its destructor. I put it in a small block around just the client-array draw, so the arrays are back on before the blend and cull state changes that follow. SpriteQuads::Draw needs the same guard. A test should enable a generic array with junk data before drawing a wing and then check the rendered output and that the array is still enabled afterwards. Since aliasing differs by driver, the test harness should be able to require a particular renderer.